Saving a user preset or a variation parses the same sound several times. Each pass decodes the whole state, bank sample text included. The preset tree is built by reducing a copy of the state's bytes, checking those bytes, and then parsing them again. A saved variation is then encoded and decoded once more just so it can be checked. Saving should parse each sound only once, and it must keep refusing exactly the presets and variations the processor would refuse.

Today `presetTree` copies the memory block and calls `reduceToPresetInformation` on the bytes. It then runs `checkState` over the reduced bytes, which reads the binary XML, and finally calls `readSound` on the same bytes to parse them a second time. `saveVariation` builds XML from the tree and encodes it with `writeBinaryXml`. It then hands the encoded block back to the byte form of `checkState`, which decodes and parses it again. Bank samples are large attribute values, so every extra pass goes over the whole of that text.

My plan is to parse once and work on the element. In `presetTree` I read the sound first and return an invalid tree if that fails. I then reduce the element in place, check it, and build the tree from that same element. This needs an element overload of `checkState`, which the reader can offer by splitting its work on an already parsed element out of its byte entry point. It probably also needs an element form of `reduceToPresetInformation`, which I still have to confirm. In `saveVariation` I keep the element from `createXml` and check it directly. I keep the size test on the encoded bytes, because the comment there says the identity's text counts against the whole state's limit. If `createXml` gives nothing, that now falls into the same "too large" refusal instead of a check on an empty block.

The element is checked without going back through the binary container. It also never passes the plain-XML screen, but it comes from our own tree, so that is probably fine. Tests should pin down two things. `presetTree` still returns an invalid tree for states the processor refuses. An oversized or refused variation still gets "Sound file is too large." and leaves the existing files unchanged.